The command-line sweep viewer keeps its own copy of the rule that adds a full stop to error messages, separate from the one the GUI error box uses. The two can drift apart. The command-line tools should print exactly the same error wording the viewer's error box shows.

Right now ErrorBoxText is declared in the application header, next to ApplicationTitleFromExeName, and defined in the application source. The command-line tool cannot reach it without pulling in the GUI application layer, so it has its own ErrorBoxText. That copy takes a std::string, compares the last char against '.' with a slightly different cast, and carries a different comment. Its CommandLineUi class is also local, and TNamedFileUi takes its place. I'd rather have one definition than keep two in step by hand.

The function only depends on the message text, so it belongs with ExceptionMessage in the exceptions module. I'll move the declaration and definition there and add <string_view> to that header. The application header then includes platform/exceptions.h so existing GUI callers still compile. Then the tool's copy can go. A test should check that an empty message stays empty, that a trailing '.' or blank adds nothing, and that a trailing letter gets a '.'.